When a sheet's picture cannot be printed (missing, no permission, not a picture, damaged, cut short or too large), the sheet still prints, with an empty box where the picture should be, and nobody is told why. The file is also opened separately to check it, to paint it and to embed it in a PDF, so those steps can disagree if it changes in between. A sheet should refuse to print with a message giving the path and, on a second line, what is wrong with the file. Whatever is checked should be exactly what is painted and embedded, and an image left out by its condition must not block printing.

Today the renderer's Painter::image resolves the element's file through JpegPictures::imageFile and calls SheetPicture::read, which returns a QImage. A null image simply returns, leaving the area empty. Preparing a sheet never looks at its pictures, so a bad one only shows up as a blank box on paper. Separately, JpegPictures::of walks the template again, applies the `when` condition itself, opens each file with RegularFile and a QImageReader, checks format and orientation, seeks back and reads the bytes for the PDF. The croquis check reads the picture a third time and can only say "Ruta de la imatge incorrecta".

The root problem is that there is no single reading of a picture. Each consumer opens the path on its own, so the verdict from a check and the bytes painted or embedded need not come from the same file contents. The reason for a failure is thrown away as a null QImage. Since SheetPicture::read is changing to return a Picture that carries the bytes, format, shown size, an upright flag and a Catalan reason, the renderer is the natural owner of those readings.

I'll give ReportRenderer a real constructor. It walks the image elements, takes each file through a static ReportRenderer::imageFile, and reads each distinct file once into a QHash keyed by that file. imageFile folds in the `when` test, which I pull out of Painter::element into a free leftOut helper so both use one rule. That way an element whose condition column is blank yields an empty file and is neither read nor able to fail the sheet. Painter then takes the hash and looks the picture up by the same key.

I'll keep only bytes in the hash and call SheetPicture::decode in Painter::image, letting the QImage go once it is drawn. The alternative the old code suggests, holding decoded QImages, would keep up to kMostMegabytes per picture alive for as long as a prepared sheet waits to be painted. A lookup miss or a null decode still leaves the area empty, but after the new check in prepare that should only happen for renderers built without it.

pictureFailure returns SheetPicture::failure for the first entry that is not ok(). With several bad pictures, which one is reported follows hash order, which is acceptable since any one blocks the sheet. Duplicate paths are read once because of the contains test. A blank path gives an empty file and is skipped. The rest follows from this. The header gains the constructor declaration, pictures(), pictureFailure() and imageFile, plus the SheetPicture and QHash includes. JpegPictures drops its own imageFile and reopening and just filters report.pictures() on ok(), "jpeg" format and upright. prepare builds the renderer, returns ReportStatus::PictureError with the failure text, and only then moves it into *out. CroquisPicture uses the reason too. The JpegPictures include, now unused, leaves this file, and so does the SheetPicture include, which the header now brings in.

Tests should pin down several things. A template naming a missing or truncated file makes prepare fail with PictureError and a message carrying the path. An image whose `when` column is blank does not fail and is not read. Two elements sharing a path produce one entry. JpegPictures::of returns exactly the bytes held in pictures(), and skips non-JPEG or non-upright files. Painting a good picture still draws it scaled to keep its aspect within its rectangle.